Two runs of the program can work on the same backup definition, and so on its media, at the same time, and each can overwrite what the other writes. A command that touches a definition should refuse to start while another run holds it. It should say who holds it and exit with a distinct "in use" status.

Right now, in this file, LoadWithDisk and RunRebuild resolve the definition's full name with FullDefinitionName. LoadWithDisk then goes straight to session.Load, and RunRebuild checks whether the file already exists. Nothing stops a second process from doing the same on the same .BDF. The session is getting a Lock(full_name, &code) call that holds a host lock for the life of the session. It prints the holder, sets kExitInUse and returns false when the lock is taken elsewhere. Where no lock can be taken at all, it warns and returns true. I call it right after the name is resolved and before anything reads or checks the file, so the rebuild's existence check and the load both happen under the lock. RunBackup and RunRestore get the same call in another file.

Taking the lock inside Load would look tidier, but RunRebuild never loads, and the lock must cover the whole run, not just the read. That is why it goes on the session. LoadWithDisk returns nullptr with *code already set by Lock, so its callers probably pass that code through, but that still needs a look. A test should start a second run on a held definition and expect exit code 4 and the holder's message. It should check that the definition is neither loaded nor created, and that the lock is released when the session ends.